HTML is still read by gumbo by default, behind an input guard. Our own tree builder runs only when BREVANTON_HTML_PARSER is set or a test switches engines. Our builder now matches parse5 on every tree we compare, including mutated pages and fragments in every element's context. Gumbo still differs on a known list: foreign end tags, unknown end tags, dropped and newer rules, and more. Keeping two engines and a switch means two conformance baselines and benchmarks that pit one engine against the other. Make our tree builder the only HTML parser, and have the parse5 conformance test check it alone.

Right now the conformance file runs two tests against parse5's trees. TreesMatchTheHTMLParsingAlgorithm pins the engine to gumbo with a ScopedHTMLParserEngine. It compares fixtures, hand-picked cases and generated cases against a knownDifferences() map whose entries each explain why gumbo departs from the standard. Examples are </p> and </br> staying inside SVG, the fragment breakout namespace, the object marker in the adoption agency, and isindex and menuitem. TreeBuilderMatchesEveryTree pins the engine to TreeBuilder and also covers mutated pages and every fragment context. It has its own short treeBuilderDifferences() list, which holds only the places where parse5 itself strays from the standard.

Once the engine switch goes away from the header (htmlParserEngine, setHTMLParserEngine and the HTMLParserEngine enum), gumbo no longer reads HTML documents. The gumbo test then has nothing to run against. The ScopedHTMLParserEngine helper cannot compile because its functions are gone. The knownDifferences() table describes behaviour nobody ships. So I drop all three. The remaining test no longer needs a guard object, because parseHTML always goes through the tree builder. The header comment of the file has to stop saying "through gumbo". It should say that trees must match parse5 except where parse5 departs from the standard, and that a listed case that no longer differs still fails.

I could keep gumbo alive as a secondary engine for comparison, but that keeps two baselines and the env switch around for no user benefit. The builder already matches a wider case set than gumbo ever did. I keep gumbo only in the benchmark, as a peer parse of the raw bytes, and not as a DOM engine.

Other places have to follow. The parser header comment should name our tree builder. The benchmarks lose BM_TreeBuilderParseHTML, and BM_PathologicalPage loses its engine parameter, because DOMDocument::parseHTML is the tree builder now. The benchmark comment should note that gumbo alone, unguarded, takes very long on the first pathological page. The fragment fuzzer currently enumerates contexts from GUMBO_TAG_UNKNOWN and gumbo_normalized_tagname. It should use our own HTMLTag table and htmlTagName, starting at 1 and stopping before HTMLTag::Count, so it no longer includes gumbo.h. The gumbo guard and its build wiring probably still need a look in files I have not touched here.

The guard used to cap nesting depth and attribute count, so those behaviours now rest on the tree builder and need their own tests. Deep pages of many shapes need coverage: nested divs, open formatting elements, lists, tables, svg groups, and stray </p>. They must stay at or under DOMMaximumNestingDepth, keep all their text, and report hasFlattenedNesting. A page of repeated <p>, which never nests, must not report it. Tags with a thousand attributes must keep them all. The first attribute of a repeated name wins, and foreign attributes such as viewbox and xlink:href get their adjusted names. The LargePagesComeOutWhole comment should stop talking about gumbo's memory blocks.

For the conformance test itself, what matters is that every fixture, hand-picked, generated and mutated case matches parse5. Every fragment context must match too, except the treeBuilderDifferences entries. A stale entry in that list must still fail the test, so the list cannot quietly outlive a fix.